When a QR sale's code carries a surcharge for an item (TXPRODCOMVEN), the card pays that surcharge, but the fiscal coupon does not sell the item with it. The coupon's total then falls short of what the card was charged. Each item's surcharge should be that item's addition on the coupon, so the coupon's total matches the payment.

Today the QR sale probably sends each item to the fiscal printer through VendaItem with no addition, even when the code gives a TXPRODCOMVEN value for it. The existing test's name says item rows carry no surcharge, and it checks that the service-charge total stays 0.0. The surcharge on an item is separate from the service charge, and it should travel with the item rather than be folded into a sale-wide figure. Only then does each coupon line account for what was paid for it. The other path, the stored sale's SAT XML, needs the same thing. It has to read VRACRCOMVEN from ITEMVENDA, keep it in the item packet, and emit it as vOutro, but only when the amount is at least 0.005, so that zero additions add nothing.

The test I need starts from the existing three-item code. It gives the 22.90 item a TXPRODCOMVEN of 1.00 and raises the paid vrt to 51.80. It should check that the sale goes through, that exactly three VendaItem requests go out, that the first carries an addition of 1.00, and that the other two carry 0.0.